Two places each carry their own copy of the same logic: taking a coroutine's completion handler, finishing the operation somewhere else (the X32 exchange's strand, or the curl transfer thread), and resuming the handler on its own executor while keeping that executor busy until then. The copies differ in detail, so they can drift apart. I want a single, tested way to do this in the shared support code, used by both the X32 OSC exchange and the HTTP client.

Today the X32 exchange has a file-local `resumer` template. It moves the handler into a `shared_ptr`, takes its associated executor with `outstanding_work.tracked` preferred, and returns a `Continuation` that posts a call of the handler onto that executor. The HTTP client's `StartTransfer` does the same thing a different way. It uses `make_work_guard`, posts onto the guard's executor, clears the cancellation slot before calling the handler, and resets the guard right after posting. The two disagree on small points: copied versus moved payloads, a tracked executor versus a guard, and slot handling. Only the HTTP copy explains why its behaviour is correct.

I'll put one `resumingOnItsExecutor(handler)` in Serialized.hpp next to the other strand and executor helpers. It returns a callable that can be stored in the existing `Continuation` and `Completion` function types. Both call sites then shrink to a single expression, and their now-unused includes (associated_executor, post, the outstanding_work or work_guard headers) go away. The HTTP path used to clear the cancellation slot right before resuming. I still need to check whether the shared helper does the same, or whether the slot must be cleared some other way, so that the slot is never cleared while an emission is racing it.

The test should cover the case that justifies the work tracking. Give the handler an `io_context` with no other work, finish the operation from a separate thread after a short delay, and run the loop. `run()` must not return early. The handler must run on the loop's thread, and it must receive the result intact. Using a string longer than the short-string buffer would expose a double destruction or a read from a moved-from value.